When the database behind the server cannot be reached, every request that touches it comes back as "500 Internal Server Error". This holds for creating a record, listing records, and running a flow. Clients, load balancers and retry logic cannot tell a database that is briefly down from a real bug, so they either give up or retry everything blindly. A missing database should answer "503 Service Unavailable", which signals that a retry may work. Store or flow failures of any other kind should keep answering 500.

Today insert_record and list_records both take the store's error and pass it to answer_error with kInternalError unconditionally. In run_flow, a failed runtime.run_flow result sets status to kInternalError and puts the message into the JSON body. The only thing that separates a lost database from other failures is the error message. It begins with kDatabaseUnavailable, which I take to be a shared prefix that the store layer puts at the start of such messages. I should confirm that every path reporting an unreachable database actually uses that prefix. If one doesn't, it will still show up as 500.

I'll add a small helper, answer_store_error, declared next to answer_error in the class. It checks message.starts_with(kDatabaseUnavailable) and picks kServiceUnavailable or kInternalError, so the two store call sites can't drift apart. I also need a "503 Service Unavailable" constant beside the other status strings. run_flow builds its own status and body instead of going through answer_error, so it can't use the helper. I'll repeat the same prefix test inline there. A flow can fail for its own reasons, and those must stay 500. Only a failure whose message begins with the prefix becomes 503, which should cover the case where the database error travels up through the flow unchanged. If the runtime wraps or rewords store errors before they reach the Router, the prefix check misses them, and that needs a look. The message body stays the same in every case. Only the status line changes.

Tests should cover three things. A create and a list against an unreachable store should each return 503 with the message in the body. A flow whose store call fails with the prefixed message should return 503, while a flow that fails for another reason should still return 500. A store error without the prefix should also still return 500. Anything that asserts 500 for a down database will need updating.